The zone codec table lives in a header named ZoneCodec.h, but its namespace is still called RDZoneCodec. Related reader classes also keep an older RTP-prefixed naming. Code and comments refer to the table under two different names, which makes it harder to find and read. The codec namespace should match the header's name, and every user of the table, including the tests, should use that one name.

The codec table is declared in media/ZoneCodec.h but sits in the RDZoneCodec namespace. So every caller writes RDZoneCodec::PCMU, RDZoneCodec::MPA, RDZoneCodec::sampleRate and so on. These callers include the packet converter, the PCM payload encoder, AudioPacket::setData and the threaded reader's default m_codec. Comments in the converter, encoder and speech synthesizer headers also point to "RDZoneCodec" or "RDZoneCodec.h", even though the header is named ZoneCodec.h. I am renaming the namespace in the header and the .cpp to match the file, rather than adding an alias. An alias would keep both spellings alive, which is the confusion I want gone. Only the namespace name changes. The Codec enum, isKnown, fromName, displayName, and the channel and sample-rate lookups stay the same.

After that, every qualified use has to follow, and the click-train tests in this file are part of it. They loop over PCMU and G722 through throughCodec, open a PcmPayloadEncoder with PCMU, and pass PCMU to clickArrivals. These tests need no new assertions. Their value is that they compile against the renamed namespace and keep passing with the same expected latencies and arrivals, which shows the rename is purely nominal. The speech synthesizer test changes the same way. Other references across the project, for example in UI code, still need a grep, because any leftover RDZoneCodec will fail to build.